When a user turns off usage signals (either the current switch or the older legacy one), the Tallyline client still sends or records its own signals, such as session start and new install, and still writes its signal cache file. Flipping the switch while the app runs does not reach the client either. Both switches should fully silence the client at startup and live, for privacy.

Today NVLXAnalytics::configure builds a SignalHubConfiguration from the app ID and hands it straight to Tallyline::initialize. Our own signal path probably checks isTallylineEnabled, but the client knows nothing of the switch. It goes on to record "Tallyline.Session.started" and similar signals, and it keeps a cache file. My fix is to build the configuration first and set analyticsDisabled from !isTallylineEnabled() before initialize. That way the client's first session signal and its cache already obey the switch. Filtering at our own signal call cannot do this, because the client emits these signals itself.

The switch can also change while the program runs. So after configuring I connect once to UserDefaults::valueChanged, guarded by a static connection so repeated configure calls don't stack handlers. The handler reacts only to tallylineDisabledKey or legacyDisabledKey. It pushes the new state into SignalHub::shared()->configuration() only when SignalHub::isInitialized(), so a change that comes while no client is initialized does nothing. I need to include SignalHub.h for this.

A test should run with the usage switch off, the legacy switch off, and both off. Each run should let the first session begin at once and find no usage signals. It should then turn the switches back on and queue one signal, turn them off again, and check that a send and quit leave no request and no cache file.